The stored record of how a run on a card ended is too thin and too easy to misread. It names the user only as one combined text and does not say whether the file was a .BIT design or a PROM image. Reading a record gives one answer for both "there is none" and "there is one we cannot use", so the card listing cannot tell them apart. Anything a group member leaves in the folder, a link, a FIFO or another card's record, can pass as this card's record. Records of simulated cards also land beside the machine's real ones.

Today a record carries address, when, user, file, sha256, design, part, date, time, bytes, result and step, with user meant as "name (uid N)". ReadRecord opens the record path with O_RDONLY | O_CLOEXEC and returns a plain bool. A missing file, a failed open, a read error, text the loop stops reading once past RECORD_MAX (16384), and text ParseRecord rejects all come back as false. RecordFolder takes VELDRAN_RUN_DIR when it is set and not empty, else /run/veldran, and adds "/cards".

The card listing is about to show what each card carries: its recorded end, the user, the design or "a PROM image", and the file with its hash. For that I want the uid in its own field so the name can be empty and the text can still say "uid N". I want a format field so the display does not have to guess a PROM image from an empty design. Both go into RECORD_FIELDS in the file's order, next to user and design, and the writer has to fill them. I should check that it does. A bool also throws away the one thing the listing needs. So ReadRecord should return a three-way result: Read, None when open fails with ENOENT, and Unreadable for everything else. Every caller of the old bool has to move to that enum.

The folder belongs to the group, so the reader must not trust what it finds there. Opening with O_NOFOLLOW refuses a link, which then falls into Unreadable through a non-ENOENT errno. O_NONBLOCK keeps a FIFO from holding open() while it waits for a writer. A FIFO with no writer then reads as empty and fails to parse. A well-formed record of another card is also rejected: I compare record->Address with the address asked for. That check is cheaper than trusting the file name.

The bound has to be raised. A header text is held to a kilobyte and the path to PATH_MAX, and escaping can grow every byte, so an honest record can run to some 40 KiB. I set RECORD_MAX to 65536. For the simulated bus, RecordFolder should use VELDRAN_SYSFS_ROOT/run/cards when VELDRAN_RUN_DIR is empty, so simulated cards never write to /run/veldran. I read both through one small helper around secure_getenv, which gives back an empty string when a variable is unset. A set-user-ID, set-group-ID or file-capability run therefore still ignores both.

Tests should check that each run writes all 14 fields with the right values: format bit or prom, bytes sent, result programmed or failed, and the failure's message as step. The sha256 should match what sha256sum reports for the file. I also want cases showing that a missing record reads as None, while a symlink, a FIFO, an oversized file and another card's record each read as Unreadable. One more should show that a simulated bus without VELDRAN_RUN_DIR writes under its own root.